The texture browser is meant to let a user add textures to a package and keep seeing the result before saving. Today a package can only be read from a file on disk. An edited package that has not been saved yet has nowhere to be read from, so the grid cannot show the edit. Opening, listing, decoding and closing a package that exists only as bytes in memory should act exactly as it does for the same bytes saved to a file. A truncated set of bytes should be refused with an error, the same way a short file is.

Right now TPackageUT::Stream_Open always hands FullPath to TFileStreamUT::Open. The stream reads through a file descriptor: Seek and Read check Fd < 0, ReadAt loops over pread, and IsOpen means Fd >= 0. The editor keeps a package as a PackageFile and can turn it into bytes with writePackageFile. The reader has no way to take those bytes, so the only route would be writing a temporary file. That means extra I/O, cleanup, and a name the user never picked.

I'll let the reader hold a shared pointer to the bytes, with FullPath only naming the package. When the pointer is set, Stream_Open gives it to a new TFileStreamUT::OpenBytes in place of Open. Inside the stream, ReadAt copies from memory when the bytes are present and otherwise falls through to pread. IsOpen becomes true for either source, and Seek and Read check IsOpen rather than Fd directly. So Fill, the buffer and the bounds checks stay shared and the parsing code never learns where the data came from.

The pointer is shared and const, so the stream keeps the bytes alive while it is open and the edit can hand out a snapshot without copying it. Close has to release the stream's copy. The reader's own Bytes must survive a close, though, because the browser closes and reopens between listings. A null pointer given to OpenBytes should become an empty vector, so that reads fail cleanly instead of dereferencing null. In ReadAt, the bounds check has to be written as offset > size or count > size - offset so the sum cannot overflow.

The test should build a package of three textures and write it to a file, then read the same serialized bytes through Bytes. It should compare the count, the captions and the decoded pixel data against the file reading. It should then call Stream_Close and decode again. Finally it should cut the bytes to 0 bytes, to 40 bytes and to half, and expect failure each time with ErrorText set. The fallout elsewhere, the browser's edit rows and the importer refactor, needs separate checks.